When typing a partner's name into a bill, the narrow drop-down list of matches is hard to use. Its columns are sized for the fields' full display widths, so the name is pushed past the visible width. Nothing is highlighted to show which row Return will pick. The drop-down should show each match's code and name within its width, with the first row marked. This matters for customers and for suppliers alike.

Right now DBGrid3 sizes every column in applyColumnWidths from the field's DisplayChars times the width of a digit, or from the label width if that is larger. A code field with a generous display width takes up most of the narrow pick list and shoves the name column out of view. After refreshColumns in SearchPartners, nothing moves the cursor or the selection either, so Return takes the first row without the user seeing which one that is. I'll give the grid an opt-in mode that sizes each column to the widest text its rows actually show. It stays off by default, so other grids keep their current widths. Only the partner drop-down turns it on, in ConnectHeader.

After refreshing, if PartnerList() is active and not empty, I'll call First() and mark the first column's field. That way the current row is row 0 and it is selected. An empty or inactive list is skipped. A test should cover both tag 1 (customers, 姓名) and tag 2 (suppliers, 供应商名称). It should check that the name column's right edge fits inside the viewport, and that row 0 is both current and selected.